The parameter type that report screens fill in to describe a list report (title, orientation, font size, columns, groups, total caption) is called ReportListSpec, and every caller names its local copy `spec`. "Spec" is an unclear abbreviation and does not match how the rest of the reporting code names things. The type should be called ReportListDefinition, and the screens that build list reports should use that name. The generated layouts must stay exactly the same: same bands, same item names, positions and fonts. Only the name that callers write changes.

Today buildReportListLayout takes a `const ReportListSpec &spec` and passes it down through the helpers in the anonymous namespace: listText, listCaptions, listSums, listField, listFields, listCaptionWidth and listCaptionAndField. Each helper reads a few members: fontSize, rowHeight, columns, and in the builder also landscape, margin, headerTop, headerLines, groups, detail, title and totalCaption. The builder turns these into a page header with title, page-set and date fields, an optional column header, one ReportGroup per list group, an optional detail band and an optional summary. Nothing in this behaviour is wrong. The problem is only the name of the type and of the variable that carries it everywhere.

The rename is mechanical in the helpers. Every `ReportListSpec` becomes `ReportListDefinition`, and every `spec.` becomes `definition.`. One place needs care. The loop in buildReportListLayout over `spec.groups` already calls its element `definition`, and it is a ReportListGroup. If I rename the parameter and leave the loop alone, every call inside the loop body that passes the whole list description would pick up the group instead. That covers listCaptionAndField, listCaptions, listFields and listSums. It would fail to compile because the types differ, and the intent would be muddled. So I rename the loop variable to `listGroup` and point its uses at it: field, keepTogether, headerCaption, headerField, captionsInHeader, footerColumns, footerCaption and footerField. The references to the outer description become `definition`.

I could keep `spec` as the parameter name and change only the type. But then the type and the variable disagree, and the callers that construct the object would still read `spec.title = ...`. That defeats the purpose. I could also leave a `using ReportListSpec = ReportListDefinition;` alias for compatibility. The callers are all inside the project, though, so a clean rename is simpler and avoids two names for one thing. Whether any alias or other reference remains elsewhere still needs a look with a project-wide search.

Beyond this file, the struct declaration and the declaration of buildReportListLayout probably live in a header that has to be renamed too. So do the callers. The sales statistics report (TrelEstatisticaVendas::montarRelatorio), the income statement layout (layoutDemonstrativo) and the stock movement layout (layoutMovimento) each build one of these objects and hand it to RelatorioLista. Their local variable should become `definition` as well, so the naming reads the same at every call site. RelatorioLista's own signature presumably takes the type by reference and needs the new name. There may be other callers I have not listed, so a search for the old identifier is part of the work.

Edge cases are few, because no logic changes. The conditions must stay exactly as they are: captions go into the column header unless there are groups and every group has captionsInHeader. A group header exists only when named or captionsInHeader. The footer is either footerColumns or caption/field. The detail band depends on `detail`, and the summary on a non-empty totalCaption. The item names stay as they are too, built from prefixes like "lbl", "dbt", "sumGrupo" plus the column field. Callers such as layoutDemonstrativo look up items by name, for example "lblVL_" plus the column number on the column header, so any slip in those strings would break them.

A test should build a list layout from a definition with at least two groups, one with captionsInHeader, one with a footer caption, plus a summed column and a total caption. It should then pin the resulting bands, item names, rectangles and font sizes. Ideally it compares them against what the builder produced before, so the rename is proven to be purely nominal. Beyond that, a successful build of every caller is itself the main check.